The convert command looks at the output path once, up front, and then asks for passwords. The actual write happens later and uses the bare path name. If that path is swapped for a folder, a device, or a different file while the user is typing the password, the new key file goes wherever the name points by then. Convert should commit to the output it checked at the start. It should write there only while the name still refers to that same thing, and otherwise stop with a clear message. The same should hold for create and export.

Right now cmdConvert calls GetFileAttributes on the output path. It refuses a folder or a device. For an existing file it requires --force and compares PathIdentity(out) with PathIdentity(in). After that it reads the input key file, prompts for the new password, and passes the plain string `out` to CreateSealedFile or WriteKeyFile. The check and the write are separated by an interactive pause, and nothing ties the two together. The input-equals-output test is also path-based, so it is run against whatever `in` names at that moment, not against the file ReadKeyFile actually opened.

The fix is to resolve the output once into an OutputLocation through resolveOutput. That call reports a folder or a non-regular file the same way as before. The location object, not the string, is then handed to the writers. When the writer finds that the name no longer refers to what was resolved, it returns StoreCode::Changed, and reportOutputChanged turns that into the right message. If the path has become a folder or a device, the user gets that specific refusal; otherwise the result is ExitChanged. I considered a second GetFileAttributes call just before writing, but that only moves the gap, it doesn't close it. The location carries what was found, so the check and the write stay consistent with each other.

For the same-file guard I keep the early comparison against PathIdentity(in), so --force misuse is caught before any prompt. I add a second comparison against the identity ReadKeyFile reports through its new out-parameter, which is the file it really read. The second comparison only applies when `target.found()` is valid, so a fresh output path is never compared to the input. g_path has to point at `in` during reading so read errors name the input, and back at `out` before the same-file report and before writing. Create and export need the same treatment. ExportHost's "-" for standard output becomes a null target.

Tests should cover these cases. The output is replaced by a directory between resolution and write; convert should report a folder and leave nothing written. The output is replaced by another regular file; convert should exit with ExitChanged and leave that file untouched. The output is a hard link or alias of the input that the path comparison misses; the read-identity check should refuse it. An existing output without --force should still be refused before any password prompt.